The Build Show dialog gives its widgets object names that simply repeat the C++ member names, trailing underscore included: "nameEdit_", "makeButton_", "progress_" and so on. Anything that finds a control by name, such as automated UI tests, style sheets or accessibility tooling, therefore has to know internal member spellings. These names also differ from the control names used in the other dialogs and the player window. Each control in this dialog should carry its established name: NameEdit, BrowseButton, ApplicationMode, ScreensaverMode, StateLabel, ProgressBar1, MakeButton, TestButton and CloseButton. Name-based lookups should then behave the same here as in the rest of the application.

In the BuildShowDialog constructor every widget gets an objectName string equal to its member variable: nameEdit_, browseButton_, applicationMode_, screensaverMode_, stateLabel_, progress_, makeButton_, testButton_ and closeButton_. The names work but carry no meaning of their own. They break as soon as someone renames a member. They also don't match the control names that the player window, the hot key help and the effect selection dialog are moving to in the same pass, such as "Pano", "Button1" or "Trans". A test or style rule written against the established names finds nothing in this dialog today.

I'll change only the strings passed to setObjectName and leave the C++ members as they are. Renaming the members to match would spread churn through the whole class for no gain. The wiring already goes through the pointers: setBuddy, the layouts, setDefault and presumably the signal connections. None of it depends on objectName, so behaviour stays the same. I'll take the names exactly as the lookups expect them, odd ones included. "ProgressBar1" keeps its numeric suffix even though the other names in this dialog are descriptive. Tidying it to something like "Progress" would defeat the point, because whatever searches by name would miss it.

The names have to stay unique among the dialog's children, or findChild becomes ambiguous. All nine are distinct, so that holds. There is one risk. If anything in the project still looks up the old underscore names, through findChild calls, QSS selectors such as #makeButton_, saved geometry or settings keyed by object name, or connectSlotsByName-style auto-connections, it will quietly stop matching. I need to search the codebase for each old string and update those uses at the same time. I can't assume there are none.

A test should build the dialog with a ShowProject and assert that findChild returns a non-null widget of the right type for each new name: QLineEdit for "NameEdit", QRadioButton for "ApplicationMode" and "ScreensaverMode", QLabel for "StateLabel", QProgressBar for "ProgressBar1", and QPushButton for the four buttons. It should also check that the old underscore names no longer resolve. Checking that "MakeButton" is the default button and "ApplicationMode" starts checked would confirm the renamed objects are the same widgets as before.